Screen-share video looks uneven. The worker grabs a screen picture whenever at least one frame period has passed since the last grab, and the picture is time-stamped with the moment the worker happened to get to it. Any lateness in the worker loop therefore shows up as jitter in the stamps. It also pushes every later grab back, so the real rate drifts below the configured frame rate. Screen pictures should come at the configured rate and carry evenly spaced stamps, however late the worker runs.

Today `PullScreenFrame` skips a pull unless `now - m_lastPull` is at least `1000 / m_workerFrameRate`. The idle wait in `ThreadProcMain` is worked out the same way from `m_lastPull`. A successful grab calls `OnVideoData(1, pixels, bytes, m_lastPull, now)`, so the picture carries the tick at which the grab happened. Three faults follow. Each interval is measured from the last actual pull, so every millisecond of lateness delays all later pulls and the rate falls short. The period is also an integer division, which loses the remainder. And the stamp is the grab time, so the spacing between pictures copies the worker's scheduling noise.

I want a schedule that owns fixed slots at the frame rate. It is restarted with the rate when the thread starts. It answers two questions: how long until the next slot is due, and whether a slot is due now, and if so which one. Each picture is then stamped with its slot, not with `now`. Patching the `m_lastPull` arithmetic to add the period instead of resetting to `now` would cure the drift, but it leaves the rounding and the stamping problems in place. A separate schedule keeps the loop simple. I keep `m_lastPull`, since it is still passed as startMs. The capture id becomes a named constant, `kScreenCaptureId`.

The slot time has to reach the sound clock. `SoundClock` gets a `StampLivePicture(capturedAt)` overload, and `OnVideoData` needs a look so that it uses stopMs that way for the screen id only. Edge cases: a slot can fall slightly before a live-clock start set by a sound block, so the elapsed time is taken as signed and clamped at zero. A capturedAt of 0 is mapped to 1, because 0 means "not started". Stamps must still stay strictly increasing. Tests should check even stamp spacing under late pulls, the wait never exceeding `kWorkerIdleWaitMs`, and a slot before the start stamping at the offset.